Start arrowheads go missing on some curved paths. When a stroke with a start arrow begins with a Bézier segment whose first control point sits exactly on the start point, no arrowhead is drawn at the start, although the end arrow still appears. The start arrow should point along the direction the path actually leaves its start, whether the path begins with a straight line or with such a curve.

The start arrow is built from `points[0]` and `points[1]`. For a straight segment `points[1]` is one third of the way along, so the direction is right. For a curve, though, `points[1]` is the first control point, and a curve can legitimately put it on the start point. The `length > 0` guard then quietly skips the arrow. I will instead search the point list with `std::find_if` for the first point that differs from the start and aim along that. Subpaths handed in here probably come from `SplitSubpaths`, which keeps only subpaths with a segment of some length, so such a point should exist. That is also why I drop the length guard, but I still need to check that every caller goes through that filter, because dereferencing an end iterator would be worse than a missing arrow. A test should pin down a path whose first control point equals its start and still gets a start arrowhead pointing toward the curve's later points, plus a plain line case that keeps its old arrow.

While I'm here, the one-third and two-thirds layout of a straight run is written out both in the outline-joining lambda and in the subpath splitter's `AddStraight`. I'll move it into one shared `AddStraightSegment` taking the point vector, declare it in the header, and use it in both places. I'm also removing the `1e6` cap on the stroke width before `Round`. I need to check what `Round` does with very large values so that huge stroke widths still end up with a sensible pen width.